When a macro save or key-record write fails, the user only ever sees "cannot create" (39). That message shows up even when the real cause is a full disk. The error should distinguish message 39 from message 40 (disk full). An existing file of that name must stay whole when the save fails.

Right now sup_file_write_atomic returns only a bool, so mac_save_file can report nothing but kMsgCannotCreate. redir_close already maps the three results of sup_file_commit to messages itself: kCommitDone gives 0, kCommitNotPlaced gives 39, and any other result gives 40. I'll move that switch into sup_commit_message so redir_close and the new code share one mapping and don't each keep their own copy. Then I'll add sup_file_replace, which returns the message directly. It goes through host_file_create_replacement, so the old file stays put until the commit. If the create fails, that is 39. A short write gives 40 and closes the handle without committing, which discards the new file. Otherwise the commit result is mapped as above.

I'm adding this next to sup_file_write_atomic instead of widening that function, because its bool callers may still want it. The key journal's new whole-record save and mac_save_file both call it, and redir_close switches to sup_commit_message. Tests should pin down three outcomes. A short write returns 40 and leaves the old file unchanged. A failed create returns 39. A commit that cannot take the name also returns 39.